The audio output engine reads its frames straight from the plugin's global SPU. That means it cannot be used or measured with an SPU of its own, outside the plugin's globals. It should render whichever SPU it is given, and silence when it is given none.

Today the AudioOut engine is tied to the plugin's globals. The measurement tool has to drive theSPU and theAudioOut, and it sets theConfig.AudioOutMethod, just to pace a single SPU. I want the engine to hold a pointer to the SPU it renders, set through a small setter next to setClock, and the plugin would wire theSPU in when it loads. I prefer that to a constructor argument because the engine is a global built at load time and the tests construct it bare. A null source becomes a defined case: playSounds should still report every requested frame and fill the buffer with zeros, not touch a global.

In this test file the fixture that drives the engine with a fake device now has to hand it theSPU before init, or its sound checks would only see silence. I also add a test pinning the no-source case. It uses a fresh engine and a buffer pre-filled with 0x5555, then checks that playSounds returns 300 and leaves 600 zero shorts. The recording and pacing callers change separately.